There is no way to read a page on its own at full size. The page list, comment box and other controls always share the window with the strip, so reading a long sequence means squinting at a small column. I want a full-screen reading view. F11 or a double-click on the strip opens it. Inside it, the usual page-turning keys, clicks and the wheel still work, and Ctrl+-, Ctrl++ and Ctrl+0 change the text size. Esc or a double-click leaves it. Comments must not be lost on the way in, and leaving should return to the last page read.

Today every page turn goes through the window. The form's key filter maps keys through TurnFromAnywhere and TurnOf and calls TurnPage. mousePressEvent puts focus on the strip when a click lands over it, and wheelEvent turns pages over the strip. F11 does nothing yet and there is no double-click handler on the form. The first step is to catch an unmodified F11 in the filter, ahead of the turn mapping, and send it to ReadingMode_Click. A double-click over the strip (OverStrip) should go to the same place, and anything else should be ignored so it keeps its normal meaning.

The full screen should not keep its own idea of the current page. If it drives the form's page index, comments are saved exactly as they are when turning pages in the window, and leaving lands on the last page without any hand-back. So entering has to commit whatever is in the comment box, just as a page turn would. Inside the screen, keys, clicks and the wheel should reuse the window's turn rules rather than a second copy. Clicks need one extra rule: vertical text reads leftwards, so the left half goes forward and the right half goes back. Zoom is counted in tenths of the screen's height. It starts at ten, and each Ctrl+- takes off one tenth down to a floor of five, where the strip is half the screen. The screen should also take focus and expose the strip's columns to accessibility just as the window does. That belongs to the accessibility test.

The test has to cover the tricky paths. It first types a comment on page 1 and presses F11 from the comment box, then checks that the comment is stored. It then runs a fixed key sequence, checking each time that the screen's row and the form's shown page agree. The sequence includes Left moving forward, End and Home, and keys such as Ctrl+PgDown and Up that leave the page where it is. Next come two left-half clicks, one right-half click and two wheel notches, which should end on page 3. For zoom, the test checks the sequence 9, 8, 9, 10. It then checks that eight more presses of Ctrl+- stop at 5 and that the strip's height is about half the screen's.

Finally, Esc must close the screen and leave the window on row 3. A second round then types a comment and double-clicks the verse column. That should open the screen and store the comment on page 3. A double-click on the screen should close it again and stay on row 3. This pins both ways in and both ways out.